The main window builds every page, including the options and records pages with all their controls, as soon as it starts, even though most sessions only use the game page. Start-up should create only the game page and build the other pages the first time they are needed. The options read from the settings file must still take effect at start-up: the music plays or stops, the proxy is set, and the file is written as before. A page built later must show those settings and the records read at start, without doing any of that work a second time.

At the moment TForm1 owns the options controls directly. The music tests reach them as f.ComboBox1 and f.CheckBoxMusic, and they check the combo box text, its own enabled state, its item count, and its drop-down hook onDropDown. Every one of those controls exists from construction onward, so the form does the cost of building the options and records pages up front. The start-up logic can also lean on those widgets being there, for example by ticking the music box and letting its handler start the music.

I want to move each secondary page into its own object that the form creates when something first asks for it. A record of whether the user has opened the page would not be enough, because the tests have to force creation the same way the user does. So the form gets accessors, Options() and Records(), that build the page on first call and return it. This file only needs every f.ComboBox1 and f.CheckBoxMusic turned into f.Options().ComboBox1 and f.Options().CheckBoxMusic. Its assertions stay as they are, and that is deliberate: they now check that the lazy page behaves exactly as the eager one did. I could have kept forwarding members on TForm1, but they would have to be pointers that stay null until the page exists. That is easy to dereference too early, so I prefer one explicit accessor.

The important behaviour concerns handlers. In StartUpWithAMusicNamePlaysIt the form starts with Music=b.mid, and the test then calls f.Options() for the first time. It still expects sound.commands to equal Play("b.mid"), writes->Take() to be 0, and the ini file to be unchanged. So start-up has to play the music without the page, and building the page and loading b.mid into the combo box and the check box must not fire the change handlers. Otherwise the music would be switched again or the file rewritten. The ordering is subtle: filling in the controls has to happen with their signals quiet, or before they are connected.

A few edge cases need care. The combo box must still start empty, with count 0, because the list is filled by the first drop-down, even though the page now exists only from the accessor call. In TickingAnEmptyBoxBeforeAnyDropDownPlaysNothing, after form.reset() the test builds a new form and calls Form().Options(). The rebuilt page has to read the saved empty Music setting and show the box unticked. One typing test wraps onDropDown through the accessor, so the page must keep a single combo box instance for its whole life and must not be rebuilt on each call. The NamesKeepTheirCharacters test checks that UTF-8 names such as Café and € still round-trip through the page.

Outside this file, the helpers StartWithMusic and ShowOptionsPage probably go through the page button, and that still needs a look. The options, proxy and window tests switch over the same way: MaskEdit1, CheckBox1, EditIP and the others go through Options(). Label1, MyScore, and buttons 5, 8 and 9 go through Records(). The caption-fit and bevel tests must force both pages into existence before they walk the form's children.

The new tests should pin down three things. Right after start the form has only the Start and Records buttons, with no check boxes and no line edits. A records page first opened after the clock has passed midnight still shows the start date and the records read at start. And start-up applies each option's effect, with the page built later showing those values and running no handler.